The literal handling for `true`, `false` and `null` in `scanValue` carries a whole-word fast path that duplicates the one used for literals inside containers. The three cases measure from different positions, so they are hard to trust. Literal checking should live in one place, and top-level and malformed literals should still parse or fail with the same messages.

Today `scanValue` tries a four-byte `load32` comparison before falling back to `scanRestOfLiteral`. The cases are inconsistent. For `t` and `n` it checks `end_ - at >= 4`, compares from `at` against the whole word, and advances `c_` by 3. For `f` it checks `end_ - c_ >= 4`, compares from `c_` against "alse", and advances by 4. Each may be right for how `at` and `c_` relate, but the mix of base pointers and offsets is easy to get wrong and hard to review. The new comment says literals inside containers are compared as whole words by `scanScalar`, which probably makes this copy redundant on the hot path. I still need to confirm that in `scanScalar`.

So I am dropping the fast path here rather than aligning the three variants. What is left is a document that is just one literal, or a broken literal, and the byte-wise `scanRestOfLiteral` handles both correctly, including producing the right error. For `n`, `out` is already null, so it simply returns the scan result. Tests should cover top-level "true", "false" and "null", literals ending exactly at the buffer end, and truncated or misspelled literals that yield "Expected 'true'", "Expected 'false'" and "Expected 'null'". They should also check that literals inside arrays and dictionaries still parse.